The channel page sources, the bass output page among them, mix two layouts. Some short accessors are written on one line, and some declarations and calls run past the line-length limit the rest of the code follows. This makes them harder to read and review. The wanted outcome is one consistent formatting style across these pages, with no change to behaviour.

In PageBassOut, three accessors put the whole body on the signature line: CrossoverHz, SlopeItem and BuildCrossoverCmd. The other members, such as SelectSlope and OnHScroll, use braces on the signature line with the body on its own line. The sibling pages PageMusic, PageMic and PageEffect have the same one-liners and some over-long string tables and loops. So I am applying one formatting pass to all of them and not fixing just this file. I am choosing the rule "function bodies always on their own lines" rather than allowing short one-liners. That matches most of the existing code and keeps diffs stable when a body later grows.

This is purely cosmetic. The expressions stay exactly the same: the value_or fallback to CrossoverSlider().def, the null check on slope_ with currentIndex() > 0, and the CrossoverFrame arguments. No test needs new behaviour pinned down. The existing build and tests should pass unchanged, and a formatter check could confirm that the files stay stable on a second run.